The split-radix passes for blocks of 32 to 32768 values handle two special blocks, the first one and, in large passes, the one at N/8, by copying twiddles one float at a time into a stack buffer, patching in filler values, and loading again. This sits inside the hot pass loop of every vector variant. I want each SIMD flavour (portable, SSE, AVX) to load those boundary twiddles straight from the table, without reading past either end of it. Every variant must still give the same bits as before.

Today `forwardPassBody` and `inversePassBody` call a shared `loadBoundaryTwiddles` whenever j is 0 or, in a large pass, j equals count. For the first block it writes (1, 0) into a `2 * width` stack array, copies `table[0 .. 2*width - 3]` after it, and calls `Simd::loadTwiddles`. For the eighth block it copies `2*width - 2` floats starting at `table + 2*(count - width)`, appends (0, 1) and calls `loadMirroredTwiddles`. The reason for the detour is bounds. The first block would need the entry before `table[0]`. The eighth block would need the entry after the last mirrored one, and the comments say that entry lies beyond the table. A plain full-width load would read outside the table in both cases. The cost is a scalar copy loop and a store-then-reload through memory on every boundary block, in every variant.

The filler values only feed lane 0, and the pass bodies overwrite lane 0 with the special form (j = 0, or the √½ index). So lane 0 can hold anything, including zero. That opens the way to loads that pull in exactly the entries that exist and zero the rest. I'll give each `Simd` struct a `loadFirstTwiddles` and a `loadEighthTwiddles`, and the pass bodies pick one of them instead of the shared helper. The portable struct has width 1, where the only lane is the placeholder, so it just sets c = 1, s = 0. For SSE, a `loadThreeEntries` helper reads entries 0 and 1 with `_mm_loadu_ps` and entry 2 with `_mm_load_sd`, which zeroes the top half. For AVX, a `loadSevenEntries` helper uses `_mm256_maskload_ps` with the last two mask lanes clear, so it reads nothing past entry 6. Masked-out elements don't fault.

From those pieces, the first-block load shifts every entry up by one complex slot, so lane 0 becomes zero and lanes 1 to `width-1` hold entries 0 to `width-2`. In SSE that takes a `movelh` with zero plus a cross-register shuffle. In AVX, `_mm256_shuffle_ps` works only within each 128-bit half, so each shifted register also needs a `permute2f128` to bring in its neighbouring half (0x08 for the low one, 0x21 for the high one). The eighth-block load is the mirrored load with a zero entry where e[w-1] would be, so it reverses the two partial registers in the same way `loadMirroredTwiddles` does. The AVX de-interleave shuffle is now needed in four places, so I'll factor it out as `loadComplexFrom` and route `loadComplex` and `loadMirroredTwiddles` through it. That keeps the 0,1,4,5,2,3,6,7 lane order identical for data and twiddles.

I considered keeping the shared helper and only widening the buffer, but that keeps the scalar round trip that I want to remove. Padding the twiddle tables with a guard entry at each end would also work, but it changes the table layout that every other load and the tests index into.

Edge cases. The smallest pass, 32 values, has count 4. With AVX the first block then spans all of j = 0..7 and needs exactly seven entries. That is the reason the masked load stops at entry 6. `_mm_load_sd` through a `double*` on a float-aligned address is an unaligned scalar load, which is fine on x86. The placeholder lane changes from (1, 0) or (0, 1) to (0, 0). Because lane 0 is replaced, the output bits should not change, but that needs confirming. I'll also fix the header comment to name the twiddle (c, s).

The tests should pin down bit-identical output against the formula references for every size, in both the small and the large pass form. The reference helpers take an explicit `large` flag so both forms can be checked at the same size. They should also compare each vector variant against the portable one. If possible, one run should place a table flush against the end of an allocation, so an overread at either boundary would show up.